The script engine's global state uses inconsistent naming. The ref-count mode flag is `gRefCountBits`, while other engine globals are moving to a `g_` prefix and being grouped. Rename it so global state reads the same everywhere and is easy to find and audit.

Right now the header declares `extern int gRefCountBits`. `countingOn()` tests the `kCountingOn` bit in it. The inline fast paths in `RefCounted::addRef` and `releaseRef` compare it for equality with `kCountingOn` before they touch `m_refCount` directly. The implementation file is already changing its heap-tracking globals into a single `g_heap` object, so the old `g` style on this flag stands out. Renaming it to `g_refCountBits` keeps the engine's globals under one convention. I'm leaving it as a plain int rather than folding it into a struct, because the hot inline paths read it directly.

The rename has to land on the definition and on every use in the same build. That includes the slow paths, `destroyHeapObjects`, which saves the flag, clears it and restores it, and `String::destroy`. Other users of `gRefCountBits` in the project probably exist and still need a grep. Behaviour must not change. A test should check that counting, trace and keep-dead modes work exactly as they did before.